The texture-stack editor is slow to open on a large set. It reads the set and builds every preview one after another on the UI thread, at a fixed 128-pixel size, even though the list only shows small icons. Opening should feel quick. The previews should match the list's icon size on the current screen, and they must still reflect the tag as it is when the form loads.

Today LoadTag calls read_texture_set and the previews come later, one at a time, from make_preview, which always halves down to 128. I want to start that work earlier. In the form's constructor I can read the set and launch the preview work on another thread, split across two threads when there are several textures, while the window is built. The side would be the list icon side times the device pixel ratio, and make_preview needs to take that largest side as an argument. For JPEGs it can decode at 1/2, 1/4 or 1/8 scale instead of halving a full decode.

The risk is stale data, because the tag can change between construction and LoadTag. So I keep a copy of the tag's bytes. LoadTag waits on the future and uses the prepared set only when the bytes still match. Otherwise it reads the set again, and if the early read fails it simply skips the preparation. The destructor also has to wait on the future. A test should change the tag after the form opens, then check that the list reflects the change, that every row has a preview, and that no preview is wider than the list's icon.